The invoice totals shown while building a sale don't always match what the saved transaction holds. The line items and the invoice total are computed from raw floating-point amounts. The stored record keeps amounts rounded to the paise. On some carts the header total, GST or subtotal ends up a paisa off from the sum of the saved lines, and refunds compared against those stored amounts can disagree too. Every figure on screen and in the record should agree to the paisa, using the same rounding the repository uses.

Right now CartLine::toItem copies gstAmount(), total() and discountAmount() straight into the TransactionItem with no rounding. netAmount() is just total() + gstAmount(). InvoiceTotals::of adds up the unrounded per-line gross, discount, subtotal and gst, then sets total to subtotal + gst. The repository stores each amount rounded half away from zero to paise. So the rounding happens at a different point: sum-then-round in one place, round-then-sum in the other. That is enough to leave a one-paisa gap between the displayed total and the total of the stored lines.

My fix is to round each line amount on its own with Money::roundToPaise inside toItem. InvoiceTotals::of will then add up exactly those stored values by calling line.toItem(), so the totals cannot drift from what gets saved. Rounding only the final totals would not work, because it still rounds the sum instead of summing the rounded parts. I'll still round the accumulated sums once more to strip the binary noise from adding many two-decimal values. Gross is no longer summed from grossAmount(); it is derived as subtotal + discount, so it stays consistent with the stored parts. netAmount gets the same round-each-then-add treatment.

Edge cases: half-paisa values such as x.xx5, where half-away-from-zero matters, and negative amounts if returns pass through here. Zero GST should still give 0.0. A test should build a cart in which unrounded summing and rounded summing differ by a paisa. It should check that totals.total equals the sum of stored item totals plus GST, and that gross equals subtotal plus discount. Refund logic elsewhere that sums record totals probably needs the same per-record rounding.